Self-crossing search on large polylines takes longer than it should. Most of the time goes into choosing a projection axis. Each candidate axis sorts every segment span, and that sort is slow. The search also keeps trying further axes after one is already about as cheap as a sweep can be. I want this step faster while reporting exactly the same crossings, because it runs on every polyline checked and dominates on big inputs.

Right now `SweepCost` fills `Order` with indices and sorts them with a comparator that looks up `Sp[a].u1` and `Sp[b].u1` on every comparison. After the sort it walks `Order` again to gather `starts`. That indirection scatters memory accesses across `Sp` for the whole sort. I'll sort a vector of (u1, index) pairs instead, so each comparison reads adjacent data. Filling `starts` and `Order` then becomes one pass over the sorted pairs. The rest of the function is unchanged: the `upper_bound` over `starts` and the counting that stops past `Limit`.

Equal starts now end up ordered by index, where before their order was unspecified. The sweep only relies on ascending `starts`, so any order among ties works, and the new one is at least deterministic. I don't expect NaN keys to behave any worse than with the old comparator.

In `SelfCrossSearch`, each trial axis costs a projection plus a sort. Once `best` is at most `4 * n`, meaning a few candidate pairs per segment, another axis could save less than its own sort costs. So I'll break out of the axis loop at that point, after the trial has been accepted or rejected, so `spans` and `order` stay consistent.

This only changes which axis gets kept, not the crossings found. Tests should confirm that the pairs reported, and the `AnyPair` result, match what they were before. That matters most for polylines where the first axis is already cheap and for inputs with many equal span starts.